In the browser build, a quick key tap sometimes gets lost. If a key is pressed and released between two event pumps, which can easily happen when a software-rendered frame is slow, the game never sees it as down. Short taps on menu or action keys then do nothing. A tap should be reported as down for at least one pump, even if it was already released. Held keys should keep working as they do now.

Right now onKey writes straight into keyState: 1 on keydown and 0 on keyup. windowPumpEvents just copies keyState into the caller's keys array. So the pump only samples the key's level at that moment. If a keydown and its keyup both land between two pumps, the 1 is overwritten before anyone reads it. The longer a frame takes, the more likely this is, and software-drawn frames can be long.

I want to latch presses as well as track level. I'll add a second array, keyPressed, which onKey sets only on keydown and never clears on keyup. The pump reports keyState OR keyPressed for each code and then clears keyPressed, so a tap shows as down exactly once. I considered delaying the keyup until after the next pump, but that means queuing events and complicates the callback. An edge latch beside the existing level array is smaller, and held keys behave the same, since keyState still drives them. windowCreate must now reset both arrays, or a stale latch would survive a destroy/recreate. The existing codes-outside-1..255 guard in onKey already bounds both writes.

Edge cases: repeated keydowns from auto-repeat just set the latch again, which does no harm. Tests should check that a keydown followed by a keyup before one pump reports the key down for that pump and up for the next. A held key should stay down across pumps, and windowCreate should clear any latched press.